The detached configuration a sensor hands out should survive being archived and read back with every field intact. That includes location, name, unit, type, quantity, precision, accuracy and substitute ID, and today the unit is the one most likely to go missing. A null sensor should give back no description. The sensor value converter's archive and text form should likewise keep all five settings. Saved configurations that silently drop data are hard to notice and hard to recover.

The existing test only round-trips the sensor itself and compares `description()` and `precision`/`accuracy`. Nothing checks the object returned by `configurationDescription()` on its own. If `ZORSensorDescription`'s `encodeWithCoder`/`initWithCoder` skips a key or shares a slot, the sensor test still passes. The unit is the field I most suspect, so I need to look at those coder methods and fix whichever key is missing or reused. I could compare the decoded configuration against the sensor's own description, but that would pass if both dropped the same field. Instead I want one literal expected string listing every field. Precision and accuracy are float-narrowed, so they print as 0.1 and 0.3. The substitute ID prints in decimal, and a comment giving its hex form helps a reader match it. I call `copy()` on the decoded object so that copying is covered too.

One edge case is `descriptionForSensor(nullptr)`. It must return null, not a blank description, and the test pins that down. The test file then needs the `ZORSensorDescription` header. The converter gets a matching test that sets the five settings to distinct values. It checks that the decoded converter equals the original and differs from a default one, and it pins the exact text "f: 2 l: 0.250000 m: 40000 b: -3 s: 4\n". That fails if two settings ever land in the same slot.